When the configuration agent refuses our registration, the module logs the refusal and then does nothing more. It keeps the connection open, never reaches the registered state, and never tries again. The process stays unconfigured until someone restarts it. A refusal should be treated like a lost link: drop the connection and dial again later, so registration starts over on its own. We also want to fuzz how the module handles agent messages. That needs a public entry point that takes one raw message buffer, without going through the message queue.

Today zconfd_msg_read does everything for an incoming agent message. It unpacks the Cdb__CdbMsg, frees the queue buffer, counts undecodable or unknown messages in rx_bad, and dispatches on body_case. The handlers are the register reply, delivery, data request and action request. In zconfd_register_reply a reply with ok false only logs "confd_register_done() failed" and returns. It does not touch confd_phase or cdb_handle_p, and it arms no timer, so nothing moves the module forward again. The loop does have retry machinery already, namely zconfd_retry_cb and the connecting phase, but this path never uses it.

For the refusal I want the failure to end in the same state a broken link would: the handle destroyed and set to nullptr, confd_phase back to ZCONFD_PHASE_CONNECTING, and a retry scheduled. The retry then connects and registers from scratch. I prefer this to re-sending only the registration on the live connection, because the agent may keep per-session state. A fresh session reuses the tested connect path and needs no new half-registered state. zconfd_schedule_retry is defined later in the file, so zconfd_register_reply needs a forward declaration above it.

For fuzzing I am moving the unpack-and-dispatch body out of the callback into zconfd_input, which takes a context, a byte pointer and a size_t length. It sits outside the anonymous namespace and is declared in the public header, with a comment that the fuzzer calls it too. zconfd_msg_read becomes a thin wrapper: it hands the buffer over, then frees it with msgq_msg_free. The free now comes after dispatch rather than before, because the bytes are passed by pointer. Since len is now size_t, the log format changes from %u to %zu.

Two edge cases need a look. First, a refusal now destroys the queue handle from inside that handle's own read callback, and zconfd_msg_read then calls msgq_msg_free on the same handle. I have to confirm that msgq allows destroy inside a callback and freeing a buffer afterwards. If it does not, the teardown should be deferred or the free ordered differently. Second, the fuzzer may feed a refused register reply to a context whose cdb_handle_p is already nullptr. msgq_destroy must accept that, or the handler must guard it. A burst of refusals should also not stack several retry timers. Probably zconfd_schedule_retry already handles this, but I need to check.

Elsewhere, the header comment on zconfd_module_init should say what happens now. A return of 0 means the agent link exists and registration continues on the loop with reconnection. A return of 3 means a retry is scheduled. The unused ZCONFD_INIT_BAD_PARAM constant can go, since missing module data stops the process.

Tests should check the following. A refused register reply drops the link, goes back to connecting, and later reaches ZCONFD_PHASE_REGISTERED once the agent accepts. Undecodable bytes passed to zconfd_input bump rx_bad and do not crash. A decodable message with an unknown body also bumps rx_bad. The fuzz harness can then call zconfd_input directly on arbitrary buffers.